The AVX2 and AVX-512 block decoders for Q8 and Q5 data (with and without a minimum) turn each block's f16 scale, and for the minimum variant its f16 minimum, into a float vector on every block. The current route converts one half to a scalar float and then spreads that float across the register, which is more work than needed in the hottest loop of the kernel. I want the scale and minimum to reach every lane more cheaply. Decoded values must stay bit-for-bit the same on both instruction-set paths.

In decodeBlockAvx2 and decodeBlockAvx512, the Q8Blocks branch and the Q5 branch both build `scale` with set1 of `_cvtsh_ss(readUint16(block))`. The Q5MinimumBlocks case also builds its minimum the same way from `block + 2`, inside the per-part loop. So each block does a 16-bit scalar load, a scalar half-to-float conversion, and then a float broadcast. `_cvtsh_ss` has no scalar instruction of its own. The compiler probably emits a move into an xmm register, a vcvtph2ps on that register, and then a separate vbroadcastss. This runs once or twice per 32-value block, so the overhead is a real share of the work.

A cheaper order is to broadcast the 16-bit pattern first and convert the whole vector afterwards. `_mm_set1_epi16` and `_mm256_set1_epi16` of a value just read from memory should lower to a single vpbroadcastw. The 128-bit `_mm256_cvtph_ps` and the 256-bit `_mm512_cvtph_ps` then turn the halves into full-width floats in one step. I'll add two small helpers, broadcastHalfAvx2 and broadcastHalfAvx512. Each carries the same target attribute as the decoder that calls it, so they inline cleanly. Both read the two bytes with `std::memcpy` into an `int16_t`, which handles unaligned block pointers without any aliasing trouble. Keeping them as helpers makes the four scale sites and the two minimum sites one call each, instead of repeating the intrinsic sequence.

I could have kept `readUint16` and just swapped the float broadcast for an integer one. Going through memcpy into a signed 16-bit value matches the `short` that set1_epi16 takes, and it avoids any cast. I also thought about hoisting the minimum broadcast out of the part loop by hand. The compiler almost certainly does that already, because the load is loop-invariant. Writing the minimum the same way as the scale keeps the code readable.

Results should not change. Both the old and new paths use the same vcvtph2ps conversion on the same 16 bits, so negative scales, subnormal halves, infinities and NaNs all come out identically in every lane. Storing the bits in an `int16_t` instead of a `uint16_t` does not matter, since only the bit pattern reaches the register. The byte order matches what `readUint16` produced on x86. I need to confirm that `<cstring>` is already included for `std::memcpy`. I also need to check whether `readUint16` still has other users, such as scalar fallbacks, before I touch it. It probably does, so I'll leave it in place.

Nothing else should need to change. The F16 branch already converts vectors directly, and the Q5 high-bit handling is untouched. The AVX-512 helper sits after the AVX-512 horizontal sum, so it is declared before decodeBlockAvx512. It needs the avx512f feature set because `_mm512_cvtph_ps` requires it.

For tests, I want each decoder checked against a scalar reference, with exact float equality, for Q8, Q5 and Q5 with minimum, on both the AVX2 and AVX-512 paths where the hardware supports them. The scale and minimum values should include positive, negative, zero, subnormal and the largest finite halves. Blocks should also start at odd addresses, so the unaligned 16-bit read is exercised. The test should make sure every one of the 32 values gets the same scale, not just lane zero.